Each unit conversion table, such as pressure, temperature, force and mass, is only checked at compile time for row order. Nothing catches a table drifting out of step with its unit enumeration, for example a new unit with no matching row. That mismatch should fail the build.

Today each table ends with static_assert(RowsInCodeOrder(kRows)). That check only looks at the rows themselves, probably confirming that each row's code matches its position. It has no link to the enumeration the codes come from. The pressure table declares std::array<UnitRow, 40> by hand. If someone adds an enumerator to TQelPressureType and forgets the row, or leaves the size and row list out of date, the order check can still pass. I would rather pass the enumeration type into the assertion so that it checks both order and full coverage. I prefer that over a hard-coded per-file count, which would drift just the same.

I still need to check how the enumeration's extent is worked out, especially if there is a sentinel or a gap in the values. Every unit file needs the same edit with its own enum type: temperature, force, quantity, distance, time, mass, and the rest. To test it, the real tables should compile. A table with a trailing row missing, or with rows out of order, should fail.